When two copies of the simulator run at once, each with its own configuration directory but the same runtime directory, they both use one control pipe, $XDG_RUNTIME_DIR/orvano-sim/control. A command written there reaches only one of them. When one copy exits, it removes the pipe and leaves the other copy with nothing to listen on. Copies that already run side by side under separate configurations should each get a pipe of their own. One copy shutting down must not disturb another's pipe. A directory reached through a symlink should still count as the same configuration.

Today ControlPath takes only the environment lookup. It returns ORVANO_SIM_CONTROL if that is set and not empty. Otherwise it returns "control" inside $XDG_RUNTIME_DIR/orvano-sim when the runtime directory is set, not empty and absolute, and "control" in StateDirectory(environment) when it is not. The result depends only on environment variables, so every copy run by one user gets the same path. The one-copy lock is already per configuration directory, so two copies with different configurations are allowed to run. They then collide on the pipe. The first one to close its ControlChannel removes the file the second is still reading from.

The fix is to make the pipe name depend on the configuration directory, the same way the lock does. The win::DirectoryKey helper already turns a configuration directory into a key for the lock. I'll reuse it, so the pipe is "control-<key>". Reusing it means the two mechanisms agree on which directories count as the same one: if two copies share a lock, they share a pipe. Any symlink and "." handling in DirectoryKey applies to the pipe name too. I could derive a name from the process ID or add a new counter. The PID would break external tools that need to find the pipe. A counter would drift away from the lock's notion of identity. A nested subdirectory per key would also work, but it means creating one more directory level for no benefit. The explicit ORVANO_SIM_CONTROL override stays first and untouched, because a user who names a path wants exactly that path.

ControlPath gains a second parameter, the configuration directory. The header comment needs to describe the new naming and explain why. Each caller has to pass the directory that the lock uses. That probably means the place where the program resolves its configuration directory before it acquires the lock, and I still need to check every call site. Documentation or scripts that mention the fixed "control" name may need updating too.

Edge cases: the runtime directory fallback still requires an absolute path, so "relative" still drops through to the state directory. The key must be computed before that branch so both branches use the same name. I expect DirectoryKey to canonicalise the paths that exist, taking out symlinks and "." components, and to use paths that do not exist as they are written. The unit test relies on that second behaviour by using nonexistent paths, so its hashes are fixed and reproducible. The key is a 64-bit FNV-1a hash, and I'll note that in the test comment so the expected hex strings make sense.

The existing ControlPathTest gets two fixed configuration paths, a and b. It should check that the override still wins, that a and b give different pinned names under the runtime directory, and that the state-directory fallback carries a's key.

A second test should run the real scenario. It installs a driver and creates config-a and config-b under a temporary home, plus a symlink to config-a. It checks that the two pipes differ, and that both the link path and a path with "." inside resolve to config-a's pipe. Then it starts two ControlChannels, one per pipe, and destroys the first. The first pipe should be gone while the second is still a fifo. Finally it sends "record 0 2 on" down the second pipe and confirms the driver starts recording. That proves the surviving copy still listens.